Several source files contain lines longer than the project's preferred column limit. Examples are the detention-time formatting helper, the CLI summary printer and the CLI tests. These long lines make diffs and side-by-side review harder. They should be rewrapped to fit the limit without any change in behaviour.

In DetentionText, two statements run past the limit. One builds the hours field: it pads the signed hour count with three spaces and keeps the rightmost three characters. The other joins hours, a colon and the minutes, zero-padded to two digits. The logic is fine; only the layout breaks the limit. I am not rewriting the expressions or adding local variables. I only break the lines after the assignment's equals sign and at the last `+` operator of the return statement, keeping continuation lines aligned the way an automatic formatter would. That keeps the result stable if the formatter is run over the file later.

The same treatment applies to the PrintLine calls in the summary printer and to the long EXPECT_EQ and table rows in the CLI tests, so the whole codebase is consistent. Nothing semantic changes, including the padding and the handling of the negative sign. So no new test is needed. The existing CLI and detention-time tests should still pass unchanged, and that is the check that nothing shifted.